The ZVS boundary search decides zero-voltage switching from the sign of the tank current at turn-off alone. Now that the tank models the switch node swinging through the dead time against the transistors' output capacitance, that criterion is wrong. The reported boundary should mark where the node stops reaching the rail before the gate turns on. The controller margin and the findings both depend on that boundary.

In FindPeakAndZvsBoundary, the lambda ioff scores each grid solution as -s.state.x0.iLr. It takes the first sign change from the top of the frequency grid as the boundary, then narrows it by regula falsi with a bisection fallback. The tank now carries a dead time and a node capacitance, and Describe judges ZVS by whether the node is at the rail when the gate turns on. That makes a positive turn-off current necessary but not sufficient, so the boundary would sit too low, on the unsafe side. I replace the measure with a signed ZvsMeasure(s.tank, s.state.wave). It is positive when the node arrives at the rail in time. When there is no transition, it falls back to the sign of the turn-off current that swings the node. The bracket logic stays as it is, because it only needs a sign change and a rough root. ZvsMeasure itself still needs a look to confirm it is continuous across the boundary, or the secant steps will stall.

Each step of the refinement now solves the node's swing, so I loosen the stopping tolerance from 1e-9 to 1e-7 of hi.f. That is a hundredth of a hertz in 100 kHz, finer than the ten hertz at which the boundary is reported. A test should check two things. First, the boundary with zero capacitance or zero dead time should match the old current-sign result. Second, with capacitance present it should lie at or above that frequency, and it should agree with Describe's zvs flag on either side.